The simulator loads PLC programs, but today it treats the immediate I/O instructions (LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR, BIW) and the program-control ones, FOR/NEXT among them, as unsimulated. Immediate instructions should read the input switches directly and pass writes straight to the outputs. FOR/NEXT loops should actually run. The program check should flag an immediate operand that names no I/O terminal, a FOR without its NEXT, a NEXT without its FOR, and loops nested deeper than eight. Users can then test programs that rely on these instructions as they would behave on the CPU.

Right now isSimulated reports every Control- and Immediate-family op as not simulated, so the loader builds those lines but nothing downstream can execute them in a useful way. Since the interpreter is gaining a terminals hook for immediate reads and writes, and FOR/NEXT are to run, the builder has to give those lines what execution needs. Immediate operands must be checked to make sure they reach a terminal, and each FOR needs its NEXT found ahead of time. Without that pairing, the interpreter would have to scan for the match on every pass.

For the operand check, resolveOperand already tells me whether an operand names something valid. An immediate op is stricter than that. LDI and its relatives need an I bit, while =I, SI and RI need a Q bit. BIR reads an input byte and BIW writes an output byte, and either can also go through a pointer, which can only be checked when the line runs. Only one position is the terminal: position 0 for most ops, position 1 for BIW, where the output byte is the second operand. So I write reachesTerminal(op, k, text). It parses the resolved text with parseOperand and passes every other position and every non-Immediate op through. When a check fails, I reuse the existing WrongType problem with namesNothing set. That way the finding goes through the same operandNotes path as other operand problems and needs no new finding kind. The check runs only when r.problem is not already set, so a single bad operand is not reported twice.

For the loops, I pair FOR and NEXT like brackets with a stack of open FOR indices. The stack is cleared whenever Block changes, because a loop cannot cross into another program block. A NEXT with an empty stack keeps LoopPartner 0, and FOR lines still on the stack at the end of a block keep 0 as well. The depth limit is eight. When a NEXT closes a pair, I check how many loops are still open after popping. If eight or more are still open, the pair was nested deeper than eight, and both lines get -1. Otherwise each line records the other's index. Index 0 can never be a FOR's partner because a NEXT cannot come before its FOR, but a NEXT whose FOR is line 0 also gets 0, so 0 does not always mean "no partner". pairLoops runs at the end of AnalyseCode, once the table is complete.

Elsewhere, the checker reads LoopPartner to report ForWithoutNext, NextWithoutFor and LoopTooDeep, and the immediate contacts have to count as contacts. The interpreter also needs the FOR/NEXT and immediate handlers, but they belong outside this builder.

Tests should pin down the following. LDI I0.0 builds cleanly, while LDI Q0.0 and =I I0.0 produce a wrong-type note. BIW with a pointer as its second operand is accepted. Simple and nested FOR/NEXT pairs get the right partners. Two FORs followed by one NEXT leave the outer FOR at 0. A stray NEXT stays at 0. Nine nested loops mark only the innermost pair with -1. Loops in different blocks never pair across the block boundary.